When a Netfile terms-and-conditions reply does not parse as XML, the parser still tries to read terms out of whatever partial document was built. A reply that fails to parse should be treated as an error with no terms taken from it. Otherwise a truncated or malformed reply could yield misleading terms.

Right now ParseNetfileTermsResponse calls ParseXmlText. On failure it sets record.flag to 0 and record.detail to "response error", and then it carries on. It walks the document through soapenv:Body, t1rsp:TermsAndConditionsResponse and t1rsp:TermsAndConditions regardless. If the parser built part of a tree before it hit the fault, that element can still be found. The function then goes on as if the reply were good, and the earlier error detail is probably overwritten or ignored. A truncated reply could therefore pass for a valid one.

I'll keep the parse result in a bool and fold it into the existing check on terms.ToElement(). Any parse failure then takes the same path as a missing element: flag 0, detail "unknown response error", return -1. That avoids a second early-return block with its own message. A test should feed a reply that breaks after the TermsAndConditions element opens and assert -1 and flag 0. It should also check that a well-formed reply still parses.